The quiz window does too much. It holds the dictionary text and the parsed word table. It owns the quiz session and the current question, and it judges right and wrong answers. It opens every other dialog through a shared window registry. It also exposes its controls as public members for other code to poke at.

That makes the program's logic hard to test without the window, and it ties every dialog to the quiz screen. What I want is for the quiz screen only to show the program's state and pass on what the learner does. The behaviour the learner sees should stay the same.

Right now TMainForm is built with a ProgramWindows reference and a start folder taken from QDir::currentPath(). It keeps the dictionary as TextLines, parses it through ParseDictionary, and owns a WordTable, a QuizSession and a Question. RightAnswer and WrongAnswer decide the verdict. lessonsCounted and lessonChoiceChanged restart the pass. startPassOver begins a review. The window then emits quizStarted, questionAsked, answerGiven and passEnded so that the journal can follow along. Menu commands open the other dialogs through m_windows with a local execCentred. Every control, from Board down to the timers, is a public member.

The root problem is that state and decisions live inside a widget. I'll move them into a new QObject, wordlark::Trainer. It owns the dictionary, the lessons, the settings, the pass and its question, and it emits signals synchronously from the method that caused each one.

TMainForm then takes a Trainer& instead of ProgramWindows&. wordTable, TotalWordCount, session and question become const reads forwarded to the trainer. The session is now only reachable as const from outside, and the mutating dictionary accessors go away. Inside, private slots react to the trainer: showAskedQuestion, showVerdict taking an Answer, and showGrade, alongside the existing showNoQuestion. The constructor connects these together with the label setters.

The answer-event and quiz-lifecycle signals leave the form, since the journal can listen to the trainer directly. The form's own signals become requests instead:
- lessonOptionsAsked, statisticsAsked, aboutAsked, helpAsked and coloursAsked for the dialogs.
- dictionaryChosen(path), for the file picker.
- idleTimeReached(QScreen*), for the idle animation.
- closed, for shutting down.
The "Прогресс" menu signals stay as they are.

The startup code wires those signals up. It builds the statistics view from trainer.wordTable() and lessons(), and uses the shared execCentred, which is probably in a dialog-placement header. That way the form no longer needs app/windows.h or the dialog headers.

I considered an alternative: keep the state in the form and hide it behind an interface. I rejected it. It would still leave the dialogs reaching into the window. A Trainer that lives from before the first window until the last one is gone is simpler. It also suits the lesson dialog, which can then drive the trainer directly, so connectLessonOptions keeps only the answer-aid connections.

ScreenScheme leaves this header for ui/schemecolours.h. At startup the form takes its colours and font colours from screenScheme(BuiltInColours, false) instead of from palette values. I need to check that the built-in scheme matches the old starting look closely enough.

The three FieldFont members stay public. The startup code reads the font families from them for the statistics window. A new fieldFonts() accessor serves the colours dialog, and setFieldFont(kind, font) redraws the question when one field's font changes. The other controls the form still names become private.

A few edge cases need care:
- An empty dictionary must still route to showNoQuestion, now through nothingToAsk.
- A click on an answer that has already been answered should carry first=false in the Answer, so the journal and the mistake count don't count it twice.
- Closing the quiz screen must still end the program, now by closing Form1 through the closed signal.
- Choosing a dictionary hides the window before dictionaryChosen is emitted.

Tests should drive the Trainer without any window:
- Loading lines and checking the word count.
- Selecting lessons and checking that a question is asked.
- Answering right and wrong, and checking that the answered signal carries the word, the box (0 when typed), the right and typed flags, and the first flag.
- Checking the remaining and mistake counters.
- Checking that a review pass asks only over the due words.

A widget-level check should confirm that the form's labels follow the trainer's signals.